The check that a Model or Genome was really made by its `__new__` is written out again in each source file. There are file-local `state_of` helpers, open-coded null tests in save, repr, evolve and func_evolve, and a copy in `as_model`. The copies can drift in wording or behaviour. I want one shared check, with the same SystemError message everywhere.

Right now this file has its own anonymous-namespace `state_of`. It reads `ModelObject::state` and raises SystemError with "Model object was not created by Model.__new__" when that is null. `model_compile` and `model_evaluate` call it. Other files do the same thing their own way. Some have a private `state_of` of their own, and others test `model->state == nullptr` inline before dereferencing it. The genome code has the same split: a `state_of` in the genome file and a `genome_state` elsewhere. No single version is authoritative.

I'll make `model_state` a real function declared in the model header, defined next to `model_init` outside the anonymous namespace. Genome gets the same treatment with `genome_state`. Then I'll delete the local helpers here and switch compile and evaluate over. For callers that only need the guard, like `as_model` and func_evolve, calling `model_state(self)` and ignoring the result keeps the behaviour they have now. The message text stays the same, so anything matching on it is unaffected. A test should still call compile, evaluate, predict, repr and save on an object whose `__new__` was skipped, and expect a SystemError.